Every packet read in PipePollAdptr::ReadOnePacket pays for a counted copy of the read packet, even though nothing needs it. The copy should go away when tracing is off. Traced runs must still show the same frames as they do now.

Right now ReadOnePacket rewinds readPkt, or fetches a fresh empty packet from pipeHeadPtr, and then copies it into a local BasePktBufrPtr named pkt. That copy takes a reference and later drops it on every read, which is a cost on the hot receive path. It isn't needed, because only this function reassigns readPkt, and ProcessRevents keeps the adapter alive for the whole call. A plain reference to readPkt is therefore enough. Traced runs are the exception. A traced run probably shows the frames of the counted copy, and the trace must stay the same. That is the same rule the code elsewhere follows with FuncInfo::MayTrace().

So I keep an optional copy. It is filled only when MayTrace() is true, and pkt binds to the copy if there is one and to readPkt if not. I choose this over always copying, or always referencing, because it keeps both behaviours: untraced runs skip the copy and traced runs keep it. The null check and everything after it stay as they are. A test should read packets with tracing on and off, and check that the received bytes are the same both ways and that the traced output matches the present output.